The chart tests have grown into overlapping pieces. Two tests set up the same day-scrolled graph. Two tests cover the calendar after a search that finds nothing. Several checks look only at whether the first day label reads a given date, which says little about the rest of the picture. One test copies samples by hand to build a shifted series. The graph-window test also checks menu commands that have nothing to do with that window. I want a smaller set of tests that each pin the whole rendered image where it matters, so that a regression anywhere on the canvas gets caught.

At present `firstLabelIs` looks for grey text of one label, centred in the first 96-pixel column near the bottom of the canvas. Two chart tests lean on it: the publishing test expects "3/7/09" and the scrolling test expects "3/8/09". A passing label check says nothing about the curve, the green threshold rows or the day lines, so a drawing bug elsewhere could slip through. Other tests already compare the canvas image with a `Graph(mainStyle).draw(...)` of the same data, and that is the stronger form. I mean to use it everywhere and drop the helper.

`ScrolledToDayKTheCurveStartsAtSample96K` builds `fromDay2` by copying times and tides from index 192 out of a 676-sample series. Instead I'll give `series` a trailing `from` argument that defaults to 0 and starts the loop there. Times stay anchored at `march7th2009 + 900.0 * i` and the heights still come from `height(i)`, so `series(676, wave, 192)` is the same data without the copy loop. The default keeps every existing caller unchanged. I'll add a comment saying the samples run from `from` to n - 1 of a series starting on 7 March 2009.

The scrolling test and `ScrollingOrANewSearchLeavesNothingOfTheEarlierGraph` both set an empty lower threshold, load `series(676)` and scroll to day 1. I'll fold the second into the first. After `SetValue(1)` the canvas should equal `draw(*s, {2.5f, 1.0f}, 1)`. The thresholds must be 2.5 and 1, because the test has set TideHigher and TideLower by then. This check replaces both the label probe and the count of two green rows. The test then goes on to clear `lastcollection`, call `RedrawGraph` and compare against an empty graph. The comment about the curve, day lines and labels reaching the last column and row now sits on the merged test. In the publishing test, the label probe becomes a comparison with a draw of `lastcollection` using `{TideGraph::noLevel, 1}`. That probably matches what the window reads from its threshold fields at that point, and I should confirm it before relying on it.

The calendar case works the same way. The caption test used to check "No tides found" at the start, before any periods had been found. The separate test then showed that an empty search clears the calendar even after one with results. I'll put the stronger case at the end of the caption test: after the months from November 2026 through February 2026 have been shown, an empty `lastfound` must leave `MonthDisplay` identical to a freshly opened window's, across two repaints, with the caption still reading "No tides found". That keeps the caption check and adds the guarantee that no month from the earlier search returns on refresh. The early empty-search check becomes redundant.

In the graph-window test I'll drop the File > New and File > Close checks. They test menu dispatch rather than the graph window. Whether another test covers them still needs a look, and I should confirm before removing them. In their place, after `DoneButton()->Push()`, I'll assert that no `TideDisplay` remains open, which is the behaviour this test is about.

Edge cases to keep in mind: the default `from = 0` must behave exactly as before, and the shifted series only matches the scrolled view because each sample keeps the time and height of its index from 192 on. Other test files are being tidied alongside this, so I'll keep this file's helpers consistent with theirs.